The walking creature brain cannot be used on a menu page. A menu page hands the brain no layer, and the brain reads the layer's size and step as if one is always there, so it crashes at start-up or on its first moves. On a menu page the creature should start cleanly and walk in place, animating in the direction it faces. Separately, the creature's body middle should be measured the same way as the player's body.

Today Initialize reads layer->columns, tileWidth, rows and tileHeight to size the layer without checking for null. Sink compares against gLayer->stepY, and Step goes on to read tiles after its visibility handling. With no layer, each of these dereferences null. I mean to keep a null layer as the normal signal for a menu page instead of making the host invent a dummy one. So the width and height become 0 when there is no layer, and Sink returns early. In Step, after the existing branch that returns, I add an early return for the no-layer case. There the walker calls Animate with its current heading bits, using base 0 facing right and 8 facing left, and records those bits in lastButtons, so it marks time with no tile lookups. Initialize also passes the null layer to BuildWalkBoxes, so I still need to check that it copes with that. Rise and any other helper that touches gLayer need the same check.

The middle point is computed as top plus halfHeight, and top already includes box.top. That adds the box offset once more than how the player's body is measured. It should be i->y plus halfHeight. Tests should cover three things: Initialize succeeds with a null layer; Step leaves x and y unchanged while the frame still advances; and, with a box whose top is non-zero, the side probes sample the corrected middle row.